Ticking or unticking a mod updates the "selected mods" view and the command line by splicing text at character offsets. Those offsets come from running sums over the mod tables, an options cache and revision counters. It is a lot of machinery for a small feature. If the view's text ever stops matching the tables, for example when a name contains a line break or a table changes behind the handlers, the splice lands in the wrong place and the view stays wrong. Ticks must stay fast with thousands of mods. After any tick the view must always read exactly as a full rendering would, and the code should be much smaller.

Today the selection text module does two jobs. It builds the full texts: the selected-mods list, the mod options, and the command line, which `composeCommandLine` assembles from the options and the other commands with an optional length limit. It also computes `TextSplice` edits for a single tick. `textPosition` walks the groups and adds each table's `tickedNameLength` plus `tickedCount` times a per-format framing cost. It then adds the prefix sums `tickedNameLengthBefore` and `tickedCountBefore` for the entry's own table. The splice inserts or removes exactly that entry's text at that character offset. All of this only holds if the widget's text is byte-for-byte what the tables would produce. Nothing checks that before the edit is made.

That unchecked assumption is the real problem. A name that breaks a line, or a table changed without going through the handlers, makes every later offset wrong, and the splice quietly damages the view. The options splice has the same weakness, and it needs the options cache and revision counters to track staleness. I want the fast path to check itself and fall back to a full rendering when the check fails.

The selected-mods view is one name per line, so I can address it by line instead of by character offset. I will add `selectedModsLine(table, index)`: the number of ticked entries in earlier groups plus those before `index` in this table, counted with `count_if`. I will also add `selectedModsLineCount`, the total number ticked. In the main window, `patchSelectedMods` compares the document's `blockCount() - 1` with the number of ticked names before the tick. The minus one accounts for the empty block after the trailing newline. If they differ, it returns false and changes nothing, and the caller runs `refreshSelectedMods`. If they match, it inserts or removes the line at `findBlockByNumber(line)` and moves the cursor to the start, where a full rendering leaves it. That check is cheap, and it is the guarantee the offset approach never had.

For the command line I will simply rerender the whole text on each tick, so `composeCommandLine()` takes no arguments and returns the placeholder followed by `composeModArguments()`. The limit parameter and its pieces go away, and so do `selectedModsSplice`, `modOptionsSplice`, the framing helpers and the `reserve` calls. `groupOfTable` loses its only use. I will not patch the command line by offset; that would bring the fragile machinery straight back.

There are some edge cases. `selectedModsLine` is handed a table that is not one of the shared ones, it returns the total count. When an item change names an entry that is missing (`indexOf` below zero), or the tick state is already what the table holds, the handler should render in full rather than patch. The line must be computed before `setTicked` runs, so the entry's own state does not count. Deferral through `ModViewBatch` still has to skip either view. Beyond this file, ModViews and the options cache are probably dead now. The prefix-sum and revision members of `ModTable` probably are too, though `tickedCount` is still needed. I need to check who else calls them before deleting anything.

For tests, I will drop the ones for prefix sums, revisions, splices, the options cache and the limited command line. I will keep checks that `composeCommandLine()` matches the documented text and that nothing ticked leaves a single space. New tests should fix `selectedModsLine` across groups and for first, middle and last entries. They should also check `selectedModsLineCount`. Ideally one test shows that patching produces the same document as a full rendering, and that a line-count mismatch leaves the view untouched.